The order book records each exchange from the customer's order onward, but the key exchange that comes before it is dropped: the customer's key, the merchant's key sent back, and the customer's symmetric key. Anyone reading an exchange cannot tell when those happened or how long before the order they came. The book should keep those times with the exchange the order opens, ahead of the order's step and in the order they occurred, with no key material stored. The exchange should still count as starting at its order, so time filters and started times do not move.

Today an exchange's steps start at OrderReceived (or OrderDigestError) and then follow the gateway phase: GatewayKeyReceived, SymmetricKeySent, PaymentSent, TotalSent, then the verdict. The recorder only hears about a customer once its order is accepted or its digest fails. The earlier 0x63, 0x60 and 0x59 messages leave no trace in the book, so their timing is lost.

The fix has the recorder keep, per customer address, the times of those three messages until an order from that address arrives. It then hands them to the book with the new exchange as a list of steps that go before the order. I am adding three step kinds for them. They carry only a time and a kind, never a key. TRecordedStep moves above TNewExchange so the new exchange can hold a vector of them, and the store writes them in the same transaction as the exchange. I am not recording them as later steps with Record after Begin, because Begin is what creates the exchange, and the key steps come before it. Writing them in the same transaction also means a reader never sees an exchange without its key exchange. Started stays the order's time, so list filtering by start time is unaffected.

There are several edge cases. A new 0x63 starts a customer's kept key exchange over. A repeated 0x60 or 0x59 replaces the earlier one, so a customer keeps at most three times. A 0x60 with nothing kept is dropped, because an order or replay may already have taken the key exchange. The kept map is capped, and when it is full the customer whose latest step is oldest is forgotten. A digest-error exchange and a replay also take the kept steps. An exchange with no key exchange of its own gets none, so nothing leaks from a neighbour. NewExchange loses its const because taking the steps empties the kept entry. Import has to carry the steps too, and the store code for SQLite and PostgreSQL both need a look to order steps by time.

In this file, the credited exchange now expects nine kinds, with the three key steps first. Started is checked against Steps[3], the order, rather than the front step. Times still strictly increase. The closing test grows from four to seven steps, with the order at index 3 and the three closings at indices 4, 5 and 6.

The store tests pin down the exact times and kinds read back. They also check that Started stays at the order, and that a window of 4000 to 5001 finds the exchange. They confirm a second exchange has only its one step, and that a copy made by Import reads back identically. The shared-book test expects the same nine kinds across a server restart.